Starting the window takes longer than it should, and on high-density screens it looks worse than it could. Start-up decodes pictures nobody sees: on the piano, the guitar's chord-type column is loaded in full and then painted over by the piano's own column. Several pictures are also decoded at the layout's density instead of the screen's, so they come out blurry or need extra work on every redraw. Each picture should be decoded once, in the version that suits the screen, and only if it is shown. A missing chord-type column file must still stop start-up with the usual "File not found:" message.

Today `loadCanvasPictures` always loads `ChordTypeAreaPicture` into `CenterImage`. On the piano it then decodes `PianoChordTypeAreaPicture` into a `QImage` and paints it at (0, 0) over the canvas. The root background and the instrument picture go through `LoadImageToBitmap` with no notion of the screen's pixel ratio, and the root spot is a plain `AlphaImage` built from the file name. So on a denser screen every redraw of the left and bottom canvases has to scale, and the piano pays for decoding a guitar picture that ends up hidden.

I take the ratio once from `LeftImage->PixelRatio()` and pass it to the loads of the root spot, the root background, the instrument picture and the chord-type column. For the root background and the instrument picture I also pass the loaded image through `BitmapAtRatio`, so the bitmap the canvases redraw from is already at their density and a redraw is a plain copy. The root spot uses `AlphaImage::ForScreen` with the same ratio.

The chord-type column gets its own function. For the guitar nothing changes: it still calls `LoadPicture` on the area. For the piano I decode the overlay first and compare its `deviceIndependentSize()` with `CenterImage`'s width and height. If it covers the whole column, it becomes the picture directly and the guitar file is never decoded. Otherwise I keep the old composition. The draw then has to use a `QPointF` origin, so that an overlay carrying a device pixel ratio lands in logical coordinates.

I could simply keep loading the area first and painting over it, which is the present shape, but that keeps paying for the hidden decode. The catch with skipping it is that a missing `TypeChordsArea.png` would no longer be noticed on the piano. That file being missing means a broken installation, so start-up should still fail. When `FileExists` says the area is absent, I call `LoadImageToBitmap` on it anyway, purely to raise the loader's own error. That keeps the message exactly as users and the start-up failure path already expect it, rather than my inventing a second wording.

A test should paint the two column pictures in distinct solid colours at their layout sizes, start once as the piano and once with "guitar", and check a pixel inside `CenterImage`'s canvas. It should read the piano colour on the piano and the guitar colour on the guitar. A second case removes the guitar column file and expects start-up to throw with text beginning "File not found:" followed by the fixture's pics folder and `TypeChordsArea.png`. The overlay that only partly covers the column deserves a look too, since that path now depends on the `QPointF` draw honouring the ratio.